On Linux, recording produces nothing: the platform media sink is an empty placeholder, so no job can write a video file. Linux needs a real sink that matches what the Windows writer does. It should accept BGRA frames and encode them as H.264, or as HEVC when asked. It should accept 16-bit stereo PCM and encode it as AAC. It should write the result into the container the output file name implies, falling back to MPEG-4 for names the muxer does not know. Failures should come back as readable error text, and the library itself must print nothing to the console.

Today `platform_media_sink()` returns a default-constructed `media_sink_ops`. Its comment says it is a placeholder until the FFmpeg sink lands. Every entry in that table is empty, so on Linux nothing can open, encode or finalize a file. I want to fill the table with one implementation built on libavformat, libavcodec and libswscale. It keeps all its state in one struct: format context, packet, video and audio encoder contexts, streams, reusable frames, scaler, and the audio fill position and pts. Each op casts its `void *` back to that struct. The field order of the table has to match the header's declaration, so I still need to check that against `media_sink.h`.

For the container I use `av_guess_format` on the path. Windows writes ".mp4", so I fall back to the "mp4" muxer in three cases: the name is unknown, the format is flagged `AVFMT_NOFILE`, or `avformat_query_codec` returns 0 (known not to carry H.264, HEVC or AAC). A negative "don't know" answer should not force a fallback, which is why I only treat 0 as "cannot carry". Video goes through libx264 with the "veryfast" preset and two threads, or through libx265 with "ultrafast" and its log level set to none. Both encoders get yuv420p, a 1/fps time base, and BT.601 limited-range colour tags to match what swscale produces. Both also get the global-header flag when the muxer wants it. For HEVC I set the `hvc1` tag so MPEG-4 players accept it.

Audio is the subtle part. FFmpeg's AAC encoder only takes planar float and needs fixed-size frames of `frame_size` samples. The sink, however, receives PCM chunks of arbitrary length. So I keep one encoder frame and convert interleaved int16 into the left and right planes. Each sample becomes float by multiplying by 1/32768, and I use `memcpy` reads to avoid alignment problems. I send the frame whenever it fills, and audio pts advances by samples. At finalize, any partial frame is sent short, with `nb_samples` reduced, before flushing. The PCM constants (`kAudioRate`, `kAudioBytesPerFrame`) probably come from the shared header and should be checked there.

For video, the frame `index` becomes the pts directly, so frame n lands at exactly n/fps. A frame buffer smaller than width×height×4 fails that write. The reused frame gets `av_frame_make_writable` before each conversion, because the encoder may still reference the previous picture. The drain loop stops on EAGAIN or EOF and rescales packet timestamps to the stream time base. Muxer write results are deliberately not checked, so one write error does not abort the rest of the recording.

Error reporting formats most failures as "<call> failed: <av_strerror text>", and the avio_open failure also includes the path. Logging is silenced once with `av_log_set_level(AV_LOG_QUIET)` in create. Finalize writes the trailer only if the header was written, then releases everything. Abandon just releases. Release closes the avio handle only for muxers that own a file. The build presumably also needs to link the FFmpeg libraries on Linux, and that still needs a look.

Tests should check several things. An unknown extension yields an MPEG-4 file. A recording of N frames at a given fps has video duration N/fps. Audio of a length that is not a multiple of the encoder frame size keeps every sample, including the short tail. HEVC output carries the `hvc1` tag. An unwritable path returns an error naming avio_open and the path.